The code that launches a Python peer script and reads back its timings lives inside the catalogue listing benchmark, and it is hard-wired to peer_catalogue.py and its argument list. Other window benchmarks want to compare against their own Python peers in the same way. Running a peer should be a shared facility of the bench helpers, so every benchmark can do it alike.

In the catalogue benchmark, peerMillis reads VELK_PEERS. If the variable is empty it gives nothing. Otherwise it starts /usr/bin/python3 on peer_catalogue.py with the database path and the repeat count, and waits up to 600000 ms. Then it regex-matches "inproc_ms FIRST MEDIAN" from the output into a pair of doubles. A nonzero exit or no match also gives nothing. None of that is specific to the catalogue except the script name and the arguments. I will move it into the windowbench header next to freshRuns as pythonPeer(script, args), returning std::optional<std::pair<double, double>>. The behaviour stays the same: the same timeout, exit-code check and regex. The header then needs QRegularExpression, <optional> and <utility>.

The caller now passes "peer_catalogue.py" and {databasePath, "7"} and keeps its figures bookkeeping as it was. Its file drops the QProcess, QRegularExpression and <optional> includes it no longer uses. It gains <algorithm>, which it probably needs for its own code rather than for anything I touch. One edge case is that the path is still built as peers plus "/" plus script, so a trailing slash in VELK_PEERS gives a double slash, which is harmless. A test should check that an empty VELK_PEERS yields nullopt. It should check that a failing script also yields nullopt. And it should check that a line "inproc_ms 1.5 2.25" parses to the pair (1.5, 2.25).